The text painter's sample program only prints plain coloured samples, so captions cannot be checked there: nothing exercises edged text or the painter's own width and line-height figures. It should draw a caption, outlined as printed, and report its end position, measured width and line height. That way regressions in caption rendering and measurement show up in the dump.

Today the sample program draws each sample with painter.draw at y steps of 28 on a 600 by 120 raster. It prints each text with the returned next x, then writes the raw pixels to stdout. The painter now gains drawOutlined, width and lineHeight, which captions will rely on, so the dump should cover them as well. I add one caption after the samples. It mixes ASCII, a symbol glyph that probably falls back to another family, and an accented letter, so the fallback runs are measured too. It is drawn white with a black edge at 11 points.

The next y after the last sample leaves too little room in 120 rows, so the raster grows to 150. On the caption line I print next, painter.width(caption, 11) and painter.lineHeight(11), so anyone diffing the output can see that width matches the drawn advance. The expected output that this program is compared against probably needs regenerating, and that still needs a check.